Crossing detection is slower than it needs to be. Every grid cell gets back its own freshly allocated vector of sorted, deduplicated points, and the caller then copies that vector into its output. Cells are only merged and deduplicated afterwards anyway, so the per-cell allocation, copy and sort are wasted work on large inputs.

Right now cell_crossings returns a new std::vector<Point> per cell, sorted by (x, y). all_crossings skips cells with fewer than two segments, then inserts each returned vector into its chunk's output. Inside, collect_pairs sorts and uniques its range. The points from every cell are probably later sorted and merged globally when vertices are numbered, so the per-cell order and uniqueness are likely redundant. I will check that before relying on it. I want cell_crossings to append straight into a caller-owned vector in any order, and to be allowed to repeat a point where several pairs cross. That removes an allocation and a copy per cell. Returning a span into a scratch buffer would still force a copy, so appending is better.

The header comment has to state the weaker contract. The all_crossings comment should say "possibly repeated". The callee now has to handle lists with fewer than two segments itself, since the caller no longer filters them. A test should check that the set of distinct crossings is unchanged, including cases where three or more segments meet at one point, and cells holding zero or one segment.